The file-open dialog, the About box and the encrypt save dialog all take their owner from whatever window is active at the moment. If our window is not in the foreground, for example when it is reached through a tray or shell action, these dialogs can end up with no owner or the wrong one. They may then open behind the main window or leave it enabled. Each of these dialogs should always be owned by the right top-level window of the app.

Right now CTessalockView::OnAdd and OnAbout pass ::GetActiveWindow() to DoModal, and CDialogEncrypt::PlanContainerPath does the same for its save CFileDialog. GetActiveWindow only reports the active window of the calling thread. When our window is not active it gives back NULL, and the modal dialog then has no parent. The owner is not disabled, the dialog may not come to the front, and focus can go elsewhere. The fix is to put the owner choice in one helper in a new common/owner_window.h, OwnerForNewWindow, and call it at every site instead of repeating the logic inline.

I could pass m_hWnd or GetTopLevelParent() at each call, but CDialogEncrypt might be running as a job host rather than sitting under the main frame. A shared helper keeps the rule the same everywhere. I still need to search the rest of the project for other ::GetActiveWindow() owners. A test should confirm that the helper returns a valid top-level window even when the app is not in the foreground.